orvane-flow is getting a pipelined run, with decoding, measuring and writing each on its own thread. Progress output must not break when a notice comes from a different thread than the per-frame updates. Redraws, the final line and notices should never interleave or corrupt the terminal or log.

Today Progress assumes one caller. update() reads and writes last_, draw() writes to out_ and sets drawn_, and notice() clears the bar with "\r\033[K" on a tty, prints the "orvane-flow: " line and resets drawn_ and the global g_line_open. Under the new pipeline, update() still comes from the run loop after every frame, but a notice can come from another stage's thread. Two threads would then race on last_, drawn_ and g_line_open and mix their escape codes and text on out_.

A single std::mutex member guarding update(), finish() and notice() is enough. I take the lock after the quiet_ check, so quiet runs never touch it. draw() is only called from inside those methods, so it needs no lock of its own, and since none of them calls another, a plain mutex does not deadlock. The header needs <mutex> and a note that notices may come from another thread. A test would stress update and notice from two threads and check that every notice line comes out whole.